When a JPEG is saved, the rows are prepared on a second thread, but the encoder still keeps stopping to wait for them. The handoff between the two threads costs too much, so the second thread helps less than it should. Saves should run faster, with the encoder rarely waiting. Memory for bands in flight must stay modest, and every row must still come out right.

Today the preparing thread in prepareAhead keeps fewer than kSlots (4) bands of about 256 KB ahead. It sleeps on released_ whenever every slot is full, and row() calls released_.notify_one() at every band change. So once the worker is ahead, each band the encoder finishes means waking a sleeping thread, one band at a time. That wake-up takes long enough that the worker never gets far ahead and the encoder ends up waiting on prepared_. I will batch the wake-ups instead. I'll go to 16 slots of 128 KB each, which is 2 MB in flight. When every slot is full, the worker publishes a target in a new atomic wanted_, equal to band - kSlots + kRefillSlots with kRefillSlots at half of kSlots, and sleeps until released_ reaches it. The encoder only notifies once band is at least wanted_. While the worker is awake, wanted_ sits at INT_MAX so the encoder skips the notify. Simply raising kSlots would not be enough, because a worker that is always near full would still be woken for every band.

The ordering has to hold. The worker stores wanted_ before it rereads released_, and the encoder stores released_ before it reads wanted_. With the default sequentially consistent atomics, at least one side sees the other's write, so a wake-up cannot be lost. The target is always below the last band, so the encoder does reach it. I still need to check that shutdown, through stopping_, wakes the worker no matter what wanted_ holds. The benchmarks now pass ExistingName::Replace so each iteration can overwrite its output file. Tests should encode pictures spanning many more bands than slots and compare the output with a single-threaded run. They should also destroy the rows object mid-encode without hanging.